In ReadMemberLines, the comment says an empty last line without its terminator is not counted, and there is a check meant to skip it. That check can never trigger, so the code reads as doing something it does not. The loop and comment should plainly describe what actually happens, with no change to the lines returned or the count reported.

The loop runs only while from < all.size(). Each pass saves start = from, takes NextTextLine(all, from), and breaks if start + line.size() == all.size() and the line is empty. An empty line makes that sum equal to start, and start is always below all.size() inside the loop. So the break never happens, whatever NextTextLine returns. Every line found is already passed to endLine, and the claim about empty last lines is false. I am removing the dead branch and the start variable, so the loop is one call per line, and cutting the comment to "a last line without its end counts". Results stay the same.

A test should pin down current behaviour. An empty file gives zero lines. A file ending in a terminator gives no extra empty line, which holds as long as NextTextLine moves from past the terminator; I should confirm that. A last line without a terminator is counted. Blank lines in the middle are kept. Lines beyond kMaxMemberLines still add to lineCount but are not appended.